The month grid cannot be used with a keyboard or a screen reader. A screen reader cannot read out what a day box says: the full Gregorian and Hebrew dates, any holiday, the Omer count, sunrise and sunset, and the location. It also cannot name the month grid itself, with both its Gregorian and Hebrew months. Blind users need each box and the whole grid to be read aloud in full, in a fixed order that can be tested.

Today the month text module has dayDetailText. It builds the status bar line by joining, in one long concatenation, the weekday, the Gregorian date, the Hebrew date, and the sun and location tail. It adds a leading space and leaves out holidays and the Omer. For speech I want the same dates and the same tail, with the holiday and the Omer count inserted after the dates when the day has them. Rather than copy the concatenation, I'll split out a private datesText and a sunAndPlaceText. dayDetailText becomes " " + dates + tail, so its output stays the same. The new daySpokenText drops the leading space and adds " - holiday" and " - Omer N" from holidayName and omerText, the second only when omerDay is non-zero. For the grid, monthSpokenText joins monthHeaderText and hebrewHeaderText with a comma, reusing the header strings already drawn.

The tests should pin down four cases. A plain day (13 Adar 5767) gets neither extra. Purim gets only the holiday. 16 Nisan gets both Pesach and Omer 1, in that order. 23 Nisan gets only Omer 8. For the month text I'll check a February spanning Shevat–Adar 5767, and a September that crosses into the new year, where the Hebrew part reads "Elul-Tishri 5767-5768". The page still has to put these strings on the boxes' accessible names, which its own tests cover.